The Italian locale and Qt's Italian translations are set up only inside main. Tests and other entry points therefore get standard dialog buttons in the system language. We want that setup in one reusable place, so tests can check that buttons read "Sì", "No", "Annulla", and so on.

Right now main sets QLocale's default to Italian/Italy. It then loads "qtbase_it" from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if loading succeeds. The comment says the goal is standard buttons and dialogs in Italian whatever the system language. Because all of this lives inline in main, a test executable gets none of it. A QMessageBox built in a test would show the system's labels. There is also no way to tell whether the translation file was actually found, since the failure is silently ignored.

I'll move this into a helper in common/Traduzioni.h that takes the application object and returns whether the translator loaded. Tests can then assert it in initTestCase. main just calls it.

The translator has to outlive the call, so it can't stay a local inside the helper. I'll probably make it static or parent it to the app. The helper also has to accept a plain QCoreApplication, because the test passes one.

A test should pin down the Italian text of the Yes/No/Cancel/OK/Retry buttons, with the '&' mnemonics stripped.